The inspector can only write its panels to files, and only when those files are asked for. In the window there is no way to see the machine's state live while a program or module plays. Tab should show the inspector beside the picture and hide it again, without shrinking the picture. Pointing at the screen should tell the inspector what is under the mouse. While paused, '.' should step one frame forward and ',' one frame back, so a moment can be examined closely. This makes the window usable for debugging, not just watching.

Right now the window has a single drawing area. PictureArea fits a 4:3 rectangle into the renderer's output size, and Present does the same fit inline before scaling the frame and drawing the note over it. The host keys are Space, Left/Right, PageUp/PageDown and Home. A seek replays from power-on, muted, to the new point. The inspector is only built when its output files are requested, so a windowed run usually has none. That is the root of the gap: nothing connects the inspector to the window, and nothing in the window can lay out a second picture.

I want the inspector drawn beside the 4:3 picture, not over it and not in a second window. An overlay would hide the very screen being inspected. A second SDL window would bring its own focus, event and placement problems. So the window gets a side ratio: how wide the side panel is relative to its height, with zero meaning no side panel. The shared area is fitted at aspect 4/3 plus that ratio. The picture takes its left part, as wide as four thirds of the shared height, and the side panel takes the rest. PictureArea keeps its old behaviour when the ratio is zero. Present will call PictureArea instead of fitting on its own, then draw the side texture after the note.

Changing the ratio resizes the window by the side panel's width so the picture keeps its size. The exception is a window that already fills the screen, meaning fullscreen, desktop fullscreen or maximized; there the shared area is simply refitted. The resize has to convert between window coordinates and renderer pixels, because on high-density displays they differ. For the same reason mouse events need a conversion to renderer pixels before I can test whether the pointer is inside the picture and map it to frame pixels for Inspector::SetPointer. Outside the picture the pointer becomes nullopt. A read accessor for the pointer lets the front end avoid resending the same value.

Stepping happens in the front end. '.' while paused sets a flag: run one more frame, then hold again. ',' records the frame to go back to, which is the shown frame's number minus one, and then replays like a seek. So the front end has to remember which frame number the window currently holds. At frame zero a step back has nowhere to go, so it should do nothing. Tab does nothing when no inspector is set. For a module run the inspector is limited to its module panels and the main picture is probably not the emulated screen, which I track separately so pointing is ignored there.

Outside the window, the run setup needs to always build an inspector when not headless, mark it module-only for module runs, and pass it to the front end hidden by default. The key comment on WindowFrontEnd must list Tab, '.' and ','.

Tests should check that PictureArea and the side area split the shared area with no gap and no overlap, and that the ratio-zero path matches the old fit. They should check that ',' lands on exactly the previous frame and '.' advances exactly one and then holds. They should check that Tab with no inspector is harmless, and that the window width changes by the side panel's width only when the window is not filling the screen.